The string grid's class declaration still lists its internal print helpers: the whole-grid range, the output to the printer and the output to a preview canvas. Anyone reading or deriving from the grid sees them, and every change to them touches the header all its users include. These helpers, like the CSV and ASCII writers, should live with the grid's private working state instead of on the grid itself. The public print and preview calls must behave exactly as they do now, including page counting, the print-start event, export notifications and restoring the previewed page range.

Today `allCellsRect`, `printOnPrinter` and `printPreview` are members of `TExStringGrid`. The public entry points (`Print`, `PrintRect`, `PrintSelection`, the `PrintPreview*` family and `PrintDraw`) forward to them. Both workers already begin by binding `d = *p` and keep most of their state on the private object: `FPrintRect`, `FPrintPageFrom`, `FPrintPageTo`, `FPrintNrOfPages`, `FPreviewRect` and `PrintSettings`. From the grid they use only a few things: `ExportNotification`, `FastPrint`, `OnPrintStart`, `IsPrintPreview`, `Selection`, and the grid reference handed to `TGridPrintEngine`.

The need is encapsulation. The other helpers are moving to `TExStringGridPrivate`, and the header is gaining a back-reference `q` to the grid so the helpers shared across the grid's own folders can reach it. The print helpers fit that shape well. One option is free functions in the file's anonymous namespace that take the grid, but they would still need `p` and the grid's non-public members, so they would need friendship anyway. Making them members of the private class puts them next to the state they mostly touch. Rebinding `d = *this` keeps the bodies nearly unchanged, which keeps the move easy to review.

The rewrite is mechanical, but a few spots need care. Every `*this` meant as the grid has to become `q`. That covers the four `TGridPrintEngine` constructions in `printOnPrinter` and `printPreview`, and the `Done` guard, which holds a `TExStringGrid&` and must be given `q`. The sender passed to `OnPrintStart` must stay the grid, so it becomes `&q` rather than `this`, which would now be the private object. Bare member names become `q.` accesses: `FastPrint`, `OnPrintStart`, `IsPrintPreview` and `ExportNotification`. The public wrappers call `p->printOnPrinter` and `p->printPreview`. Those that used `allCellsRect()` call `p->allCellsRect()`. `Selection()` stays evaluated on the grid side before forwarding. `PrintDrawRect` still builds its engine from `*this`, which is correct because it remains a grid member.

Other parts need checking. `ExportNotification`, `IsPrintPreview` and the other grid members the private class now touches have to be reachable from `TExStringGridPrivate`. I need to confirm whether the private class is already a friend or whether some of these are protected. The old private declarations of the three helpers have to come off `TExStringGrid`. The new declarations go into the private header alongside the ones for the other moved helpers. The `q` reference has to be initialised wherever the private object is constructed.

Control flow must not shift. In `printOnPrinter` the try/catch still ends the document on an exception and rethrows. The early return after `OnPrintStart` with a refused range still leaves without sending the done notification, exactly as now. In `printPreview`, the `Done` destructor still fires on every exit, sends `esExportDone` and clears `IsPrintPreview` on the same grid it was set on. The `std::exchange` of `FPrintPageTo` and its restore after the engine runs stay as they are.

A test should pin down behaviour that a mistaken `this` would break. The `OnPrintStart` handler should receive the grid as sender, for both printing and preview. Start and done export notifications should arrive in pairs during a preview. `IsPrintPreview` should be true inside the handler and false afterwards. `FPrintPageTo` should come back to its earlier value after a preview. With `FastPrint` set, page counting should be skipped. The project has to build with the helpers gone from the grid's declaration, which shows nothing outside still calls them there.